The bounded reply writes outgoing request heads without fully checking what the caller supplied. A custom method carrying CR LF passes whenever the request has no raw headers, and a method containing a space or a header name with a space or a colon goes out as written. The server then reads lines the caller never meant to send: a second request, or an extra header field. Any request whose method or header names are not valid HTTP tokens, or whose header values contain line breaks, should fail before anything reaches the socket.

Today `requestHead` runs `hasLineBreak` on the name, the value and `m_method` inside the loop over `rawHeaderList()`. The method is therefore only checked when at least one raw header exists, so a method like "GET / HTTP/1.1\r\nHost: x\r\n\r\nDELETE" on a request without headers is written straight into the head. Even when the loop runs, the check only catches line breaks. A method of "GET /other" changes the target, and a name such as "X-Note " or "X-Injected:" produces a field line other than the one intended.

A line-break test is the wrong rule for the method and for names. They must be tokens. The answer parser already has an `isToken` that rejects control characters, spaces, DEL and above, and separators. I will move it into a shared header both sides include, rather than keep two copies that could drift apart, and put `hasLineBreak` there too. The method gets checked once, before the target is built, so it no longer depends on headers being present. Names must be tokens. Values can legitimately hold spaces and colons, so they keep only the line-break rule. The failure message in `sendRequest` should now say that the method or a header is malformed, not only that a header holds a line break.

The test should send each bad shape to a server that answers normally: a CR LF method with no header, a method with a space, a CR LF value, a space before the colon, and a colon inside or ending the name. Each reply should end with ProtocolInvalidOperationError, and the server should record no request at all.